During a scan the instrument reports its wavelength and step progress at every step. Each report reaches the UI thread and redraws the wavelength display and status bar, so a fast scan floods the window and makes it sluggish. The wavelength display and scan progress should update at most once a frame. Any other instrument event must still see the latest reports first.

Right now MainWindow connects MonochromatorPresenter::wavelength_signal straight to wavelengthChanged. It connects scan_progress_signal straight to StatusBar::showScanProgress. The measure presenter also listens to wavelength_signal on its own, through a lambda in connectMeasuring. So every scan step queues several slots on the UI thread. I am adding a ReportPacer, a child of the window held in report_pacer_. It takes wavelength and progress reports through direct connections and passes them on to the window no more than once a frame. The window's wavelength and progress handlers then listen to the pacer instead of the instrument. Other instrument signals, like running, output, position, reset, warning, error and disconnection, have to flush the pacer first. I connect those before anything else, so stale reports arrive ahead of whatever answers those events.

The measure presenter should see the same paced wavelength. I am moving setCurrentWavelength into wavelengthChanged instead of connecting it separately. The scan_point plotting connection moves into detectorChosen, onto the plot itself, so it exists only when there is a plot to draw on. IconWidget::setGlyph and setOverlay will return early when nothing has changed, because repeated identical colours should not re-render. Tests should check three things. Many reports in one frame give a single update carrying the last value. A flush-triggering signal delivers any pending report before its own handlers run. The measure presenter still ends up with the current wavelength.